When a device action (rename, force logout, clear login info) fails, the user isn't told. The same goes for a setting switch that doesn't take effect, or a User Center web page that can't open. The user should see a short toast saying what failed and, where the server gives one, why.

ViewProviders lazily builds DevicesView and SettingsView. Neither is wired to the app's ToastCenter, which toast() hands out, so failures end silently. For DevicesView, I have the view emit a notice with the ready-made text. In devices() I connect that notice to ToastCenter::show right after construction, inside the same lazy branch, so it is connected exactly once. That means wrapping the if body in braces. Keeping the view ignorant of ToastCenter makes it easy to test on its own. SettingsView needs the toast more directly: it reacts to SettingsController::failed and to the outcome of openWebUserCenter. So I pass toast() into its constructor, and settings() has to change to match.

Tests should check several things. A failed rename, force logout or clear is told in the current language, with the server's reason or an HTTP-status fallback. A reload that fails after an action is not blamed on the action. A setting that didn't take produces a toast. An unopenable web page is reported.